A program whose full path is 260 characters or longer fails to start. This happens when a payload is unpacked deep inside a folder that is already long. Such programs should start just like ones with short paths, and what they see as their own name on the command line should stay the ordinary path. Short paths, msiexec and batch starts should behave as they do today.

At present, `platformStartProgram` keeps its buffers in one block sized `2 * MAX_PATH` units each. For an ordinary program it copies `path.text` into `application` as it stands, and then quotes `application.text` at the head of the line. A full path at or past `MAX_PATH` breaks this in two places. The buffer can cut the text, because a deep folder plus the payload's whole text block can run past it. And the system will not take a long application name unless it is in `\\?\` form. So I am raising `START_PATH_UNITS` to 2048. Only when `path.used` reaches `MAX_PATH` and `path` was not cut do I build the extended form with `extendedPathForm`. If that returns 0, I mark `application.cut`.

Short paths go through as before, so nothing changes for the common case. The line must not carry the `\\?\` form, so I quote `path.text` for ordinary programs and keep `application.text` for msi and batch starts. How a cut `path` is reported still needs a look. The conversion refuses relative paths and `.`/`..` parts, and tests now also expect it to refuse input that is already prefixed. A test should start a program past 260 characters and check that the line shows the plain path.